The seat map state cannot hold the per-seat colour and number data kept in the seat files under ParFile/. That includes fixed team colours, PC numbers, site line and play area colours, divider rows, locate-group colours and per-seat stage areas. The box-code saver also cannot tell what the seat setup pages changed. The console needs all of this in one place so it can load, show and save seat setups.

Today SeatMapState has box codes, seat locate, seat positions and a stage area per seat. The area is a quint8, where 0 means none, 1 area A and 2 area B, next to a decimal label text. That only handles two stage areas, and nothing keeps the ParFile seat tables. I am replacing SeatArea with SeatAreaTable, a qint16 index per seat that uses -1 for none, so the stage area can take more than two values. Its zero-initialised default is 0 rather than -1, so I need to check what loads or fills it. Next to it I add SeatFixedColor (BoxCode.Par), PcNoTable as SettingsCell (PcNo.Par), and PcNoSnapshot for the texts that pages compare against. I also add SiteLineColor, defaulting to 0x404080, PlayAreaColor, defaulting to -1, DividerTable, and LocateColorTable for locate groups 1 to 20. SettingsCell comes from platform/settings_text.h, so I include that header.

The setup pages also need to tell the box-code saver what they touched. For that I add SiteLocateChanged, ChannelSetupChanged and a ChannelCodeEdited array for channels 1 to 72. Every user of SeatArea has to move to SeatAreaTable. The switch-list test now writes qint16 values there, and it should still show the stage seats on top of the eighty active seats.